Collecting listing pages fires each page request right after the previous one. That hammers the site and risks throttling. I want a configurable pause between listing page requests, with none before the first page. A stop pressed during a pause must end the collection at once, not after the pause runs out.

Right now FetchAndAppend goes straight to progress reporting and the request for every page. Nothing spaces pages apart. The controller already reads a pacing source, so I'll carry pagePauseMs from pacing() into a new CollectHooks field that defaults to 0. That keeps existing callers and tests unchanged. I'll wait at the top of FetchAndAppend, and only when done_ > 0, so the first page goes out immediately. I won't use a plain sleep, because stop must end the wait right away. Instead I'll use PauseUnlessCancelled with hooks_.cancel. If it reports a cancel, I return before touching progress or the network.

Tests should check two things. First, with three pages, consecutive request times are at least pagePauseMs apart and the request targets match a run with no pause. Second, with a very long pause, a cancel after the first page ends the run quickly, leaving one row appended and one request made.